The paste-URL dialog's Download button does nothing: it only logs the number of lines and never turns the pasted links into downloads. Pasted links should be split into single and playlist links and handed on for download. The free-space check should also apply to the folder the user picks in the dialog, not only the default download folder.

Today DiskFullDialog::allowDownload works out free space inline. It takes the default download folder from StoragePath::Instance()->path(false), then uses the replaceable freeSpaceTest() when one is set and check_disk_has_free_space otherwise. The paste intake will let the user choose a location directory, so it needs the same check for an arbitrary folder. It also has to honour the test hook, so that tests can fake a full disk there too. Calling check_disk_has_free_space directly from the paste code would skip that hook.

So I'm pulling that expression out into a static hasFreeSpace(folder) and having allowDownload call it with the same folder. The m_bOpened short-circuit and the rest of its flow stay as they are. The header comment should say the test replacement applies here as well. A test should set a fake test that returns false for one path and true for another, and check that hasFreeSpace follows it. It should also check that clearing the test with an empty function falls back to the real check. The paste dialog's parse and download wiring still needs its own work.